When an interrupted game is resumed, the options panel keeps whatever sides it showed before, not the sides of the resumed game. The next game should be played by the same players, kinds, levels and times as the resumed one, so the panel has to show them.

Today InterruptedGame::resume hands the stored record and options to the controller, and the game goes on with its old seats. The OptionsPanel still shows the choices loaded from settings, though. Starting a new game afterwards reads the panel through readOptions and silently changes who plays. I want the panel to be told the resumed options. So InterruptedGame emits a signal with them once resumeGame has run, and MainWindow connects that signal to a panel slot. The panel fills its side widgets from a GameOptions, the way loadSettings fills them from stored keys. I am not having the panel reach into the controller. A signal keeps InterruptedGame unaware of the panel.

For each side, the slot checks the matching kind button: 0 for Human, 1 for Cpu, anything else 2. It checks the level button with the level clamped to 1..4, so a bad stored level cannot index out of range. It sets the timer and the seconds text, then calls updateSideOptions so enabled states follow. A test should resume a game with red Cpu and black level 3, then check that player2CpuRB and level3_player2_RB are checked in the panel.